The filters dialog tests cover only the two plain lists, From and Subject. A user who writes rules in the new rules dialog needs that dialog to behave correctly on a real main window. It should list every line it cannot use, each starting with its line number. It should test a pasted header and report which entry would mark it, with the lists taking priority over the rules. Saving should write Reglas.dat exactly as typed and have the window apply it without popping extra message boxes. A test should lock this in.

Today this test file opens a real main window and checks that the filters dialog edits only its own rows and writes them back to the window's lists and to Filtros.dat. The window now also keeps a rule set loaded from a rules file. The rules dialog, TfrmReglas, is created with the rules path, the window's TFiltros and a callback that calls LoadRules(false). Nothing yet checks that dialog against a real window, so I am adding one test next to the filters tests. I am also including RulesDialog.h and the widget headers the test touches: QLabel, QListWidget and QPlainTextEdit.

The test sets the Subject list to "oferta". It then types four rule lines: a comment, a valid marking rule, "permitir Frm" with a misspelled header, and an expression with an unbalanced parenthesis. It pastes a header whose subject contains both "Oferta" and "grande". After checkNow there should be exactly two problems, one starting with "Línea 3" and one with "Línea 4", so comments and good lines are not flagged. The result label must name [SUBJ]oferta rather than the matching rule, which pins down that the lists are checked before the rules.

Next comes saving. The file has to match the typed text byte for byte, bad lines included, so the user's text is never silently dropped. After the callback, Rules(w) should hold one rule, and no message box should appear. The no-box check depends on LoadRules(false) probably suppressing the start-up warning about bad lines. To reach the dialog and the rules, the test needs the frmReglas and Rules accessors on WindowProbe.